The main menu opens with nothing focused. Keyboard and pad users must press a direction once just to make START appear, and accept does nothing until then. Returning from Credits starts over the same way, and the pause menu opens the same way too. On a slow machine near ten frames a second, quick taps, d-pad presses and clicks that begin and end within one frame are lost. Menus should open with their first button focused and shown, every time. Every new press should act, held keys should still repeat no faster than every half second, and a click should count even if the pointer has already left the button.

Today each menu's MenuInputManager opens focused on a placeholder the tests call "Default". The first direction pressed only moves the focus onto the first button, and accept with nothing focused does nothing. So the user spends a press learning where the keys will act. The shipped-loop test reflects this: it needs five downs from the splash to reach Quit, where four should do once the menu opens on Start. I want the initial focus to be the first real button, Start on the main menu and Resume on the pause menu. It must also be set again on every open, so that coming back from Credits, where a new manager exists, lands on Start again.

The frame-rate problem has two causes that I can see. First, the menu actions in InputActionMap are probably gated only by a cooldown on the pressed state. A held action is silent for the first half second, and a key that goes down and up inside one frame is never seen as pressed. Second, hover is probably judged from where the pointer is at the end of the frame, so a click made and left within a long frame misses the button. I will fix both at their source and not slow the test frames down.

For actions, I plan to give InputBinding a way to say whether this frame holds a new press. It uses the triggered queries for keys, pad buttons and mouse buttons, and it answers false for axes. The map lets any new press step at once, whatever the cooldown. A held binding then steps immediately and afterwards every half second, and a stick stays paced as before. I prefer this to shortening the cooldown, because a shorter cooldown would speed up held keys as well. For the mouse, Input will record where each button went down and where it came up, taken from the event's x and y. I will also check the button number against MouseButtonCount and not only against the lower bound. The menu can then hit-test the press position rather than the current pointer. The test helper MouseButton needs optional x and y for that, and the fixture's Frame needs a dt parameter.

The edge cases matter. The Space that leaves the splash must not also press the freshly focused Start in the next frame. Keys held from the game as the pause menu opens must still do nothing there, which the existing Right-and-Space test covers. Once they are released, a right tap should move from Resume to Fullscreen. Up from Start should wrap to Quit. Toggles will no longer half-show the mark as a hover preview, because a focused-by-default button would make that preview confusing. A reopened menu should also show each mark at full state from its first frame, with no fade or growth.

In this file I will rewrite the first test. It expects Start at open, Tutorial after one down, and Credits after the held second, then an up back to How To Play so the rest of the walk is unchanged. It then adds the return from Credits. The pause test will expect Resume at open and Fullscreen after the right tap.

A new test should run frames at the loop's longest step, taken from FrameRateController(120).GetMaximumStepUs(). In it, taps are press and release in the same frame, and each is followed by half a second. The test walks from the splash to Start, two downs to How To Play, then pad right and up to Music. Last, it makes one frame that moves onto God Mode, clicks, and moves away, and checks that god mode is on and God Mode is focused. It resets god mode afterwards.